On a SQLite file, a write inside a transaction that is interrupted by the query time-out, finds the disk full, hits an I/O error, runs out of memory or cannot get a lock can make SQLite roll back the whole transaction, savepoints included. Today the connection then silently drops its depth to zero. Later statements run in autocommit, so they are written outside the transaction the caller still believes open. Instead, the connection should report the transaction as aborted and name the failure. Every statement and every commit should fail with that permanent error, and only a Rollback should end the state.

Right now SqliteConnection has a SyncDepth helper. CommitNative calls it when COMMIT fails, and it zeroes depth_ whenever sqlite3_get_autocommit reports that SQLite left the transaction. The same thing can happen after an ordinary statement fails. In that case nothing records it, so depth_ stays positive while SQLite is really in autocommit. The caller's next Execute then commits immediately, and its later Rollback rolls back nothing. Even where SyncDepth does run, resetting depth_ quietly tells the caller nothing and throws away the levels it opened. I want the base class to keep the levels and remember the failing DbError, so that TransactionAborted() (already a hook on Connection) and TransactionFailure() report it.

BaseConnection gets an optional<DbError>. It is set by NoteTransactionEnded only while depth_ > 0, and only the first failure is kept. TransactionEndedError builds the permanent error that names that failure. ForgetTransaction clears everything when the connection closes. Rollback and Commit in the base class also need to clear the state: Commit throws TransactionEndedError and ends the transaction, and Rollback ends it quietly. Rolling back to a savepoint must fail as well, because SQLite has none left. On the SQLite side, I will move error building into ErrorOf, and add a cold FailStatement that checks autocommit only after a failure, so successful statements pay nothing. RefuseInEndedTransaction guards each statement before it runs. CommitNative becomes plain again, since FailStatement handles an ended commit.

The test should drive a trigger past the time-out and a page limit to get a disk-full error, each inside a savepoint. It should check that InTransaction stays true, that TransactionAborted is true, that the next statements are refused, that Commit throws while Rollback ends the state, and that nothing was written. As a contrast, a duplicate key should leave the transaction usable with TransactionFailure null.